The command history screen keeps every row of the "GetCommandList" reply as a whole JSON object. Each cell then looks fields up by string key every time it is shown, and it works out the waiting, sending or answered state from "isResponse" and "isSend" again on each display. Other list screens are moving to records that are read once when a page arrives and that expose only the fields their rows show. This screen should do the same. The goal is less memory per row, one place where the reply's keys are interpreted, and no stringly-typed lookups in the cell code.

Right now `CommandRecord` is only an alias for `platform::Json`, so `list_` holds a full JSON copy of every command. `SettingRecordTableViewCell::show` indexes it with "commandName", "sendDate", "responseDate" and "responseText". It also picks the status key each time: "commandsendsuccess" when isResponse is 1, otherwise "commandsending" when isSend is 1, otherwise "commandwaitsend". `pageArrived` takes a `const std::string&`, and `WebServiceGetCompleted` first copies `soapResults()` into a local string before handing it on.

I want `CommandRecord` to be a small struct holding the four texts in a `PackedTexts` and a `State` enum. A static `read(JsonView)` decides the state once, with isResponse taking priority over isSend, exactly as the cell's branches do today. Named accessors return `string_view`, so the cell calls `commandName()` and the others. Because `setText` takes a string, the cell has to wrap those views in `std::string`. The status key becomes a ternary on `record.state`, and the localized keys stay the same. I could keep the JSON and just add accessor functions, but that would still store the whole object per row. It would also leave this screen out of step with the shared `readRecords`/`appendRecords` helpers that the message, zone and OBD screens are moving to. Using those helpers keeps page appending uniform across screens.

With the helpers in place, `pageArrived` appends `readRecords<CommandRecord>(records)` to `list_` through `appendRecords` and no longer emplaces raw views. The completion handler takes `request.resultText()` as a `string_view`, and `pageArrived`'s signature changes to match, in both the header and the source. One edge case needs a look: the old loop put every element of `records` into the list. `readRecords` probably skips elements that are not objects, since the message screen's page-size comparison suggests that. If so, a stray non-object entry now disappears instead of showing as a blank row. A missing field should still come through as an empty text, so an empty `responseDate` still hides the response-time label.

Tests should cover four things. The state precedence: isResponse 1 reads as answered even when isSend is 1, isSend 1 alone reads as sending, and anything else reads as waiting. That the four texts land at the right accessor positions. That an absent responseDate gives an empty response-time label. And that a second page appends to `list_` instead of replacing it.